After a valid configuration is loaded, its commentary loads too, but the current configuration name loses its extension until the window next repaints. A Save made in that window writes to the wrong file. The name should stay whole after the commentary loads.

Right now LoadCommentary takes a reference to state_.CurrentName. If the name is at least four characters, it erases the last four, and either way it appends ".txt" to build the commentary path. The truncation is written back into the state. FormPaint restores CurrentName before the listing, but only on a repaint. Between loading and the first paint, CurrentName is the bare stem, so any Save in that gap targets the wrong name. I could make Save restore the extension as FormPaint does, but that just spreads the repair further. The simpler fix is to build the path from a copy through a small helper, CommentaryFileName, which probably still strips four characters and appends ".txt". CurrentName then stays untouched. Names shorter than four characters should keep their current behaviour inside the helper.

The header comment in TMainForm, which says CurrentName loses its last four characters, needs rewording. FormPaint's own restoring step probably becomes redundant, and I still need to check that it does not double-append an extension to a name that is already whole. The startup test should now expect CurrentName to equal the full path, with the commentary text still loaded as "first line\nsecond line".